Reading a number from a box or the settings file currently accepts an exponent. "1e999" reads as 0, or as nothing at all. That forces callers to detect overflow separately, and a place box can fail an update. Numbers should be read as sign, digits and one point only. Oversized input should become an infinity that callers clamp, so every box just clamps.

Today numericValue() reads an optional exponent, and a leading number too big for a double comes back as 0. leadingNumber() returns nothing in that case, so callers can tell "1e999" apart from "0". The navigation code goes further: it carries its own regex, leadingNumberOverflows, that re-implements this grammar only to spot overflow. Because of that, readLatitude and readLongitude return optionals and can refuse an update. I want the grammar to stop at sign, digits and one point, so "1e39" reads as 1. Digits too many for a double then give a signed infinity, which every caller can clamp. leadingNumber() instead returns nothing only when the text has no number at all, as with " .x".

The header comment has to describe this new contract. Other code changes with it. checkSpeed compares the double before narrowing it to float, and the place readers clamp to their limits and lose the optional. The tests should pin "5." giving 5, "--5" giving 0, "1.5.3" giving 1.5, and "1e39" giving 1. They should also cover a long run of digits giving -infinity, leading zeros, tiny fractions reading as 0, and toInt16 taking an infinity.